The acquisition ring state (the written and read byte counters, the pending-write table and the buffers) lives as static state on the main window. Nothing else can own it, isolate it or size it per run. The acquisition code is moving that state into a per-window ring object. The benchmark harness still reads the old static counters, so it has to read the window's own ring counters to keep building and to keep its checks meaningful.

The benchmark's record and latency measurements check byte counts against the expected total of count × 257 × 4. Right now they read the class-wide statics Principale::ntw and Principale::ntr. The ring is becoming a member of the window, reached as anneau, with ntw as an atomic. So those statics go away, and each check has to go through b.w->anneau instead. The fault tests are moving the same way: they now call w->anneau.ntw.load(). I follow that pattern and use .load() for ntw in mesure_record, since the writer thread updates it. For ntr I read the member directly in mesure_cpu and mesure_latence. Probably that is a plain integer the acquisition loop updates on the GUI thread, but I should confirm its type.

The comparisons themselves stay exactly the same. In record mode, if octets is 0, or differs from the .dat size, or differs from the expected total, the run fails. In latency mode, if ntr differs from the expected total, the run is reported as incomplete. The printed cpu_bytes and cpunorec_bytes also keep their meaning. Each measurement runs on the Banc's own window, so reading that window's ring means counters from an earlier run or window cannot leak in. I still need to confirm that prepare or planifie_run resets ntw and ntr at the start of each run. A rerun of the benchmark would show it if the counts still match.